Every escape kernel writes only a bare array of escape steps. That rules out colourings that need more per sample than the step count. The renderer should be able to switch how samples become colours, with the palette's bands as the default. For that, kernels need to write per-sample records a colouring can ask for, and all kernels must still match the scalar reference bit for bit.

Right now EscapeKernelScalar and EscapeKernelScalarDouble take a raw std::int32_t* steps. For each band row they write EscapeStepReference (or EscapeStepReferenceDouble) into that row. The vector kernels use the same signature through VEXMIRA_ESCAPE_KERNEL_ENTRIES. The renderer turns steps into colours through its own step-indexed colour table. If a colouring wants other data per sample, there is nowhere to put it. I'm changing the kernel function type so kernels take a const SampleRecords& out instead of one raw pointer. That lets me add fields later without another signature change across every kernel.

For now the scalar kernels write only out.steps, with the same row stride of band.columns. The AVX entries forward out.steps to RunEscapeKernel unchanged, so results stay bit-identical. The function-pointer typedefs and the header comment need updating to match. Callers in the renderer still need a look to see that they build a SampleRecords from their scratch buffers. Tests should check that every kernel in AllKernels still matches the scalar reference through out.steps, including points that stay inside (step 0).